The process supervisor (nanny) has weak spots around stop signals. If SIGTERM or SIGINT reaches it just as its child is dying, for instance the child was killed a moment earlier or died of the very stop passed on, the stop can be lost and a new child started. Between two children, one of the six handled signals can kill the supervisor outright or be carried into the next child. A stop must always end supervision once the current child is gone, and nothing sent between children should kill the supervisor. Every child should start with default signal actions and an unblocked mask.

Today the tests drive a supervised daemon through supervise() with three endings: wait for SIGTERM, return at once, or throw. The daemon installs its SIGHUP and SIGTERM handlers first thing in onRun, so every SIGTERM the supervisor passes on lands in a handler and is logged as a "term" line. That covers a stop reaching a healthy child. It never covers a stop that reaches the supervisor while the child is already on its way out. That is the case where the supervisor could see a dead child, ask restart(), and start another one, forgetting that it was told to stop.

I want the intended behaviour written down and pinned by tests. A stop (SIGINT or SIGTERM) is remembered. Once the current child ends, whether by any signal, by the stop itself, or with status 0, no further child is started. Between children the six signals are held back rather than left at their defaults. Any non-stop signal that arrives in that gap is dropped. Each child starts with the actions and mask the process had before run(). The fix itself probably sits in the Nanny implementation, and its header comment needs the same wording, including that restart() is still asked after every failed child even when a stop makes the answer moot.

To make the race deterministic in a test, I add two endings. With STOP_THEN_CRASH, the first daemon blocks the stop signal, sends it to its parent, and raises SIGKILL. The stop the supervisor passes on therefore can never take effect, and the child dies of signal 9 with the stop already pending in the supervisor. With STOP_UNHANDLED, the first daemon sends the stop before installing any handler, so the passed-on stop kills it by its default action (signal 15 or 2). To allow this, the handler installation moves below these branches. Which daemon is "first" is decided by whether the events file exists yet, checked before the start line is appended. Each case runs with both SIGTERM and SIGINT. The test expects exit status 0, exactly one start line, no pid file left behind, and a log of just "Daemon terminated by signal N".

The gap between children is harder to hit by timing, so I subclass Nanny as Holding and override restart(). It writes a "window" file, waits for a "go" file, then defers to Nanny::restart(). The test waits for the window, sends one of the six signals, and then releases it. The task kills itself with SIGKILL on its first run only. SIGTERM and SIGINT must then end with one run. SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 must give exactly two runs: the signal must not kill the supervisor, and it must not be delivered into the second child, whose default action would end it and trigger a third. This does not rely on restart() being called after a stop, since the window opens before any signal is sent.

Each run also checks, for all six signals, that the handler is SIG_DFL and the signal is not in the mask, and records "run clean" or "run inherited". This catches a supervisor that leaks its own handlers or its holding mask into a child. That leak is an easy mistake once signals are blocked between children.

Outside this file, an end-to-end test of the real daemon (started with --daemonize --nanny) should send a stop just after the worker is killed. It should then check that the supervisor ends, that nothing still runs the configuration, and that the pid file is gone.